When the mouse is unplugged, or a transfer to it fails, the mouse falls out of step with the program. Settings or macros changed while it was away never reach it when it is plugged back in, and neither does a write that failed. A device check triggered by some other device also reloads the settings from file, which throws away newer in-memory changes and resets the window. The mouse should come back holding exactly what the user sees, and the user should be told when the whole profile was re-sent. Refused device opens should also be reported.

Today `Controller::attach` always does the same things: it sets `Ic553` as the current chip, stores the family in `MouseData::deviceType`, and reloads the factory lists and the model for that family. `detach` clears `m_ic` and sets `deviceType` to 255. Changes made while detached still reach the model, but nothing is sent. Nothing remembers what the mouse had before it left. A failed transfer only goes out as `transferFailed` and is then forgotten. So a mouse that returns keeps whatever it last received. Also, a check caused by a different device reaches `attach` while our mouse is still present, and the reload overwrites settings in memory that are newer than the file.

My plan has three parts. First, in `attach`, I treat "already attached with this same family" (`m_ic` set and `deviceType == family`) as a no-op apart from setting the chip, so nothing gets reloaded. Second, on `detach`, and only while something is attached so a second detach cannot overwrite the snapshot, I record the family, `profileValues()`, and a snapshot of the macros. The macro snapshot is the names list, a separator, then the actions. On the next real attach, if the same family returns and something differs, I push everything with `ProfileSender::sendAll` and emit `profileResent` so the UI can say so. "Differs" means the profile values, the macros, or an earlier undelivered transfer. Third, I watch `transferFailed` with a queued lambda that sets `m_undelivered`. That flag is cleared on every full attach, whether or not a resend happens. A different family coming in gets no resend, because the resend needs the family to equal `m_detachedFamily`.

I could instead replay each failed command, but a full resend is simpler. It also covers changes made with no device present, which never turned into commands at all. The profile comparison happens after `loadDeviceFamily`, and that probably reads what was saved while the mouse was away. I should confirm that edits made during the absence actually land in what that reload returns.

Alongside this, `hid_init` and `hid_exit` get wrapped in `HidLock`, so they cannot overlap hidapi calls on the worker or event threads. The header needs the new signals `openRefused` and `profileResent` and the new members, and `openRefused` is forwarded from `Worker` as a queued connection. The tests should pin down four cases. A second attach of the same family does not reload or resend. Detach, a change, then reattach sends everything once and emits `profileResent`. An unchanged reattach sends nothing. A failed transfer followed by a reattach does resend.